Every sheet save makes the editor window wait while the whole project file is rewritten, which freezes the UI. The project should be written in the background instead. The user must still see which tables are not yet on disk. After a failed write they should be asked to retry, discard or cancel before going on. No edits may be silently lost.

Today StoreSheetText rewrites the project file synchronously. The pane's save either succeeds or fails on the spot, so a failed save is reported and kept modified right away, and the window's thread waits for the full file. I switch the project to a background write mode in the constructor, so a store returns once queued. That breaks the assumption that a returned store means the table is saved. So the model remembers, per table id, the change number that carried its sheet in m_unsaved. A table counts as unsaved while that number is above the project's written change number. I prefer this to a plain dirty set because a later successful write makes older entries stop counting without removing them.

The model also needs the following:
- WriteFailure, to report a failed write.
- UnsavedTableNames, sorted by id, for the prompt.
- FinishWrites, to wait for queued writes.
- RewriteProject, which briefly switches to Wait mode and writes the whole file again.
- DismissWriteFailure.

The editor window settles any failure before it moves on. CanSaveTable also has to count an unsaved selected table.

The pane test should pin down several things:
- The save returns true even when the write later fails.
- FinishWrites returns false.
- The table is listed by name as unsaved, and the file still holds the old text.
- After fixing the path, RewriteProject clears the failure and stores the edit.

The mode-click test can no longer use a bad path to make the save fail. It has to use a refused save instead, such as a sheet whose text did not load.